Every page of the main view builds its whole widget tree when it is constructed, so the window does a lot of work before it first paints, even for pages that are never opened. Pages should build their widgets only when they are first shown. Anything they are told beforehand, such as terminal log lines or a Z-report refresh that clears the log, must still be kept and then shown correctly.

Today CTabTerminal sets up its Ui, its sent and received icons and its exchangeLog list in the constructor. The test in this file depends on that: it reaches into page 4 with findChild for the exchangeLog CAutoSizeListCtrl, appends a row straight into it, and after the Z report checks RowCount() is 0. Once the terminal's widgets are built in BuildWidgets only when the page is first shown, that lookup returns null, because the page is never shown in this test. So the test has to go through the page itself. It should log a line with LogLine, check it with Log().Size(), and expect the log to be empty after the refresh. This states the real claim better anyway: a page that was never shown still gets its refresh, and its log starts anew.

On the terminal side, every path that touches m_ui needs a guard. That covers ClearLog, UpdateButtons, LogLine, eventFilter and the destructor, because m_ui stays null until the page is built. BuildWidgets has to replay the kept entries in one batch. The include of the list-control header can go from this test in favour of tab_terminal.h. A separate main-view test should check three things: no page has child widgets before it is shown, the first page is built whole as soon as it appears, and lines logged early appear with their own direction icons when the terminal tab is clicked.